The asset registry accepts any file whose extension has a factory, even when the file's name is not valid UTF-8. Package names travel as text, so such a name would reach clients as raw bytes. These files should be skipped, and an error should be logged. The log line must stay readable: it should keep the valid parts of the name and show each bad byte as a visible escape instead of dropping or garbling it. The string utilities need a strict notion of well-formed UTF-8 for this. It should also be usable beyond the registry.

The string helpers already handle UTF-8 in one direction. ToWire7Bit walks sequences and turns anything it cannot carry, including a stray byte, into a single '?'. That suits the wire, but it gives me neither a yes/no answer for "is this text" nor anything useful for a log. In a log I want the bad bytes visible, not flattened to question marks. So I am adding two functions, a strict validity check and an escaper, both built on one private helper that returns the length of the well-formed sequence at a position, or 0 when there is none. Sharing that helper means the check and the escaper can never disagree about which bytes are bad.

The helper must be strict. Lead bytes C0 and C1 can only start overlong forms, so the two-byte range starts at C2. Leads above F4 cannot encode anything within range, so four-byte leads stop at F4. A sequence that would run past the end of the buffer is invalid. Every continuation byte must match 10xxxxxx. After the code point is assembled, I still reject the remaining overlong cases: three bytes below U+0800 and four bytes below U+10000. I also reject surrogates D800 to DFFF and anything above U+10FFFF, which catches F4 followed by 90 or higher. I need a 32-bit unsigned type for the code point, so cstdint gets included. In the escaper, an invalid position escapes only its first byte as \xNN in upper-case hex and advances by one. Any continuation bytes left behind are then judged on their own, and each one also comes out escaped. A literal backslash in the name is left as it is, which is acceptable for a log line.

In the registry, AddFile checks the filename right after finding a factory. If the name is not valid UTF-8, it logs the escaped name and returns false. Tests should cover plain ASCII and valid two-, three- and four-byte sequences. They should reject E0 80 80, C0 AF, ED A0 80, F4 90 80 80, a truncated tail and a lone continuation byte. They should also pin exact escaper output, for example that a 0xFF between two letters comes out as \xFF while the valid bytes around it are unchanged.